Charts in the HTML report get very large when a line covers a long history. Today every day on a line gets its own hover circle with a title, so twenty years of daily values add thousands of nearly identical markers that overlap on a plot a few hundred pixels wide. The page should stay small while the line keeps every day and the latest day stays hoverable.

SvgChart builds each line's path from every point, then emits one circle per point with a title holding the label, the date and the value. On a long daily series, most of those circles land at almost the same x. They cannot be told apart on screen, but each one adds markup. I will keep the path as it is, so the drawn line still has every day. For the circles, I will map each day to a half-pixel column by rounding x(day) times two. I skip a point whenever the next point falls in the same column, so the last point in each column stands for the group. Choosing the last, not the first, guarantees the final day always gets a marker. It also works without any look-ahead state beyond the next element. I will need <cmath> for std::lround.

The test should build about 7,300 days of data. It should check that the circle count falls within a band, more than 1000 and at most 1200, which fits a plot under 600 pixels at two per pixel. It should confirm that the last day's title appears with its grouped value, and count the 'L' commands to show the path still keeps every day. Counting needs <algorithm> for std::count.